When the HD firmware update job is handed a file that is really an SD update image, the refusal it shows only says what the file is not. The user cannot tell that the file is an SD image, so the mistake is hard to spot. The failure should name the file as the SD update image it is and ask for an HD update file (*.app). It should also point to the job that fits the file.

The steer test in tst_window always prepares the sample "@hd" for the UpdateHD job. Through SteerRow it varies the line, the port, the box's replies and where the job is stopped, but never the file. So no window-level test shows what the user sees when the file itself is wrong. I need a `file` member on SteerRow that defaults to "@hd". The steer function then passes `row.file` to `rig->sample` where it now hard-codes "@hd". This keeps every existing row as it is and lets a new row use "@sd2".

The new row expects the job to fail after the "Upload" box. The shown text should read "HD firmware update: failed", then a port, then a step. The cause should say that the file named by its path ending in "/sd2" is an SD update image and that the job needs an HD update file (*.app). The remedy should suggest choosing such a file or the job that fits it, and the box should be left untouched. The wording of the cause and remedy probably lives in the job's file check, which still needs a look to make sure it recognises an SD image and not just a non-HD one. Other tests cover the related node refusals (FIFOs and devices), so this row only pins down the image-kind message.